The 结论 (conclusion) table is built only inside the full calculation-sheet document, so no other part of the program can reuse it. Another view needs the same checks, no-checks note and stop row, sometimes without the verdict sentences. The table should be available outside the document builder, with the option to leave out verdicts. The full sheet must look exactly as it does today.

Today the conclusion table comes from conclusionGrid, a helper inside the file's anonymous namespace, so only code in that file, such as BuildSheetDocument, can call it. It starts from checkGrid() and adds the check rows via addCheckRows. If hasChecks is false it adds a single noChecksText row. It then appends every verdict as caption plus RecordSentence(text). If content.outcome.stop is set, it marks the next row index in failing and appends the 计算中止 row with stopText. A second consumer needs this grid, sometimes without the verdict sentences, and copying the logic would let the two drift apart.

So I am moving the function out of the anonymous namespace by closing the namespace before it and reopening it after. It becomes ConclusionGrid and takes a ConclusionRows argument, and verdicts are added only when that argument is WithVerdicts. Its siblings, checkGrid, addCheckRows, hasChecks, noChecksText and stopText, stay internal. ConclusionGrid can still call them because it sits in the same file. I prefer a mode enum to a bool parameter because it reads clearly at the call site.

The header still needs the declaration and the enum, and the default argument has to be WithVerdicts so the existing call in BuildSheetDocument keeps the old output. The failing index is taken from rows.size() at the moment the stop row is appended, so skipping verdicts still highlights the right row. Tests should check that the default gives today's row order, that the other mode drops only the verdict rows, and that the stop row's failing index is correct in both modes.